When the device tree is rebuilt in the main window and building it runs into a range error, the exception is not caught in the rebuild, so the window is left in a bad state. The rebuild should keep whatever tree was built up to that point, report the range error to the user, and carry on working. That is how an unknown module is already handled.

Today TZandorForm::RebuildDeviceTree calls BuildDeviceTree and then FillDeviceTree, and shows Ws().Tree.message through prompter_ if it is not empty. Nothing there catches a RangeError. If building the tree throws part way through, the exception leaves the rebuild, and the widget is never refilled from the nodes that were already added. The command-line tree session now runs the same action-timer tick as the window does and turns a range error into a message. The window should behave the same way.

I wrap only the BuildDeviceTree call in a catch for RangeError. In the catch I still call FillDeviceTree, so the nodes built so far are shown, then report error.what() through ShowRangeError and return early. Returning early skips the tree-message prompt, which could otherwise show a stale or second message on top of the range error. I think catching here is better than catching further up, because higher up the partial tree would not get filled. A test should check that a range error during the build leaves the earlier nodes in the widget and produces exactly one range-error message.